The acknowledgments window shows each third-party component as a stack of labels inside a scroll area. That copes poorly with long licence texts, and Qt's licence alone runs past 100 KB. Readers need to scroll and select the text comfortably, and long lines should wrap without widening the window. Any markup inside a licence must appear literally rather than be interpreted. A component with no readable licence file should still show its name with the "unavailable" text.

At present the window builds a scroll area with its horizontal scrollbar turned off. Inside it sits a content widget, and each component gets its own entry widget holding a headline name label and a licence label, spaced 8 apart within the entry and 24 apart between entries, with 20 of padding. A column of labels is a heavy way to render very long texts, and it gives clumsy selection. I want a single read-only QTextEdit instead, named "acknowledgments.text". It will be selectable by mouse and keyboard, have no frame, and wrap at widget width, falling back to wrapping anywhere so an unbroken line still fits. I keep the padding as the document margin. A QTextCursor inserts each component's name in a headline-font char format and its licence in the monospace caption format. Text goes in as plain text so that HTML-like content shows literally. When licenseText returns nothing, the localized licenseUnavailable string appears in its place. I keep the spacing values as named constants.

The test should write a Qt licence containing "<b>" and "&" into a temporary folder, plus an SQLite licence with a Latin-1 byte. The SQLite file is probably rejected as invalid UTF-8, so it should show the unavailable text. The test then checks that the plain text starts with the Qt name and the literal markup. It checks that QCoro and SQLite show the unavailable text and that the document ends with libjpeg-turbo, which is presumably the last component. It also checks that the view is read-only and that the minimum size stays at 560 by 440. The old per-entry object names go away, so any test that looked them up probably needs a check.